When the progress bar shows its percentage, the whole label takes one colour. It switches at 50%, so near the middle the part of the text that overlaps the other region is hard to read or disappears. The text should read correctly everywhere: inverted over the filled part and in the bar colour over the empty part. The second page of the standard-controls form also needs screenshot coverage with a half-done bar.

Today TVtProgressBar::Paint fills the done part with clHighlight. It then draws the percent string once across the whole rect r, coloured clHighlightText when p >= 50 and clHighlight otherwise. Any glyphs that cross the bar's right edge land on a background of the same colour as the text. I want to draw the string twice, each pass clipped to one region. The first pass is clipped to the filled rect bar and uses clHighlightText. The second is clipped from bar.Right to r.Right and uses clHighlight. Both passes are centred on the full r, so the glyphs line up exactly. I skip a pass whose clip has no width, which covers 0% and 100%. SaveDC and RestoreDC(-1) keep the clip from leaking into later painting.

In the StdCtrls screenshot test I switch VtPageControl1 to page index 1. I set VtProgressBar1 to four parts and step it twice, which should give half. A sample near the bar's left edge must be clHighlight and one near the right edge clWhite. Both samples sit away from the centred text. I also check that no dark pixels from the first page's list show through, which confirms the hidden page is not painted.